Every customer dialer keeps its own copy of the CTI disposition codes and of the helper that finds a port's customer record, and some send bare numbers instead. The copies can drift apart. One shared definition of the codes and the helper should serve all dialers.

This dialer's anonymous namespace defines its own kDispAbandoned (2), kDispNetworkMachine (14), kDispNoDialTone (22), kDispCancelled (26) and kDispTransferFailed (33), plus a RecordOf that dereferences port without a null check. The IVR, preview, callback and agent-paired dialers carry near-identical copies, and some pass 2, 26 or 33 directly to SendCallResult. I am moving the codes and RecordOf into CCustomerDialerBase as protected statics, with the null-checking RecordOf. That shared home fits better than a separate header: every user is a dialer member. So this file's private copies go. kReservedAgentStates and the SIP failure constants stay local because only this dialer uses them.

Because class-scope names are found before namespace-scope ones, the member functions here resolve to the inherited names. Any free function in this file that uses the codes or RecordOf would lose access, so that still needs a look. RecordOf now also tolerates a null port. Tests should pin down that every call result still carries the same numeric disposition, 14 included. They should also check that RecordOf returns null for a port with no call instance.